The test preload that models a disk filling at DUX_FULL_AT, and memfd memory running out at DUX_MEMORY_AT, counts unnamed files by their length, not by the data they hold. The replace code is about to keep holes as holes when it saves and restores a target, and probably to clone blocks where it can. Under the model today a sparse spool or memfd looks full when it is not. A clone on a file system that supports it would also take no room, so the disk never fills as modelled. The model should count data only and match ext3/NFS, which clone nothing.

Right now the preload sizes the files with no name by length. Held adds up SizeOf over every tracked slot of a kind. For a memfd write, Fits kills the run once Held(kMemory) minus the file's size plus the larger of its size and the write's end passes DUX_MEMORY_AT. For an unnamed file on the full disk, Fits takes the room a write needs to be whatever it puts past the current size. Named full files are already handled better: Empty(full, at, end) counts holes and what lies past the end, and a binary search finds the longest start of the write that fits.

That difference is about to matter. The replace code is gaining CopyData and PutBack, which copy only data ranges found with SEEK_DATA/SEEK_HOLE, truncate to the full length, and punch holes back. A spool or memfd holding a sparse target then has a large size but little data. The old accounting charges the whole length to the disk or to memory, so tests would hit ENOSPC or SIGKILL where a real ext3 or a real memory cgroup would not. It would also charge nothing for a write that fills a hole below the end, which a real disk does charge. The header comment already says the disk holds "the file's data (a hole holds none)". The code needs to match that, and the comment should say "data" for unnamed files and memfd too.

I want one rule for every kind of file: a write takes room for what it puts into a hole or past the end. For unnamed files that means dropping the size-based branch and using the same empty-bytes measure and the same binary search the named file uses, through a small lambda that picks the measure by kind. Held should subtract each file's empty bytes from its size. The memfd check becomes Held plus the empty bytes of the write's range. That is exact: only bytes landing in holes or past the end add new data.

The catch is that Empty works by lseek with SEEK_DATA and SEEK_HOLE, and that moves the file offset. For the full file that is fine, since full is the preload's own descriptor. For the caller's unnamed fd it would move the offset a plain write() is about to use, and the data would land in the wrong place. So I look up holes on a fresh description opened through /proc/self/fd, with O_RDONLY and O_CLOEXEC, and close it afterwards. If that open fails, EmptyOf returns the whole range as empty. For a write that charges the most room it could need.

Cloning is the other gap. If the replace code clones blocks into the full file on a file system that can, the clone shares extents, no disk bytes are taken, and the model's disk never fills. ext3 and NFS clone nothing, so the preload should wrap ioctl and fail FICLONE and FICLONERANGE with EOPNOTSUPP when the destination fd is the full file. That forces the copying path. The wrapper is variadic, so I read the one pointer argument and pass it on to the real ioctl for every other request. Blocking clones only on the full file keeps other files as they were.

Tests should pin down several things. A sparse spool of the target's length fits where its data fits, and writing into one of its holes takes room and can end in a short write then ENOSPC. A memfd with holes does not trigger SIGKILL until its data passes DUX_MEMORY_AT. A plain write() to an unnamed file after the room check still lands at the caller's offset. FICLONE onto the full file fails with EOPNOTSUPP, and the replace code then falls back to copying. The disk still fills at DUX_FULL_AT.